The font can say which rows a line of text actually inks, but not which columns. The layout checks need the horizontal extent too. They have to tell whether a caption's visible letters reach into a panel's rim or run over a check box's underline, and they cannot judge that from the line's advance-based width. Glyph bearings, leading spaces and trailing punctuation make that width differ from the drawn pixels. I want a way to get a line's first inked column and the one past its last, counted from the x where it is drawn. It should match what DrawText puts on the surface, and report failure when the text inks nothing, such as only spaces.

Today `MeasureInk` walks each character's cell and scans its coverage rows. For each row it stops at the first column over the faintness threshold of 15 and records only the row. It has no notion of where along the line a glyph lands. It keeps no pen and ignores `lead`, `Advance` and `extraWidth_`. A space is treated like any other cell, so its cell is scanned too. Column bounds can't be bolted on without giving the loop a pen position and a full scan of each row.

I'll move the scan into one private helper, `InkBounds`, that yields row and column bounds together. `MeasureInk` and the new `MeasureInkAcross` then become thin wrappers that differ only in how they translate the result. Two copies of the cell-clamping logic would drift apart. That clamping holds the window to the cell, to `cellWidth_`/`cellHeight_` and to the glyph image. The helper keeps a pen. A space adds `spaceWidth_` and is skipped. Any other glyph's cell starts at pen plus `lead >> 2`, so an image column maps to `at + column` with `at = pen + (lead >> 2) - cell.x0`. After each glyph the pen moves by `Advance(*p) + extraWidth_`. I believe this mirrors how DrawString places cells, but I still need to confirm that against its code rather than trust the comment. The early `break` has to go, because the last inked column is needed as well as the first. The rows are still taken relative to `cell.y0`. Everything stays in `int64_t` so odd cell values can't overflow before the final cast.

Edge cases matter here. A leading space shifts every column without inking anything. An all-space string must return false. Skipping spaces means their cells no longer feed the row bounds either. That should be harmless, since spaces draw nothing. `MeasureInk`'s lift adjustment for `verticalTrim_` and `extraHeight_` stays as it was. Horizontal values need no lift, only `last + 1` for the exclusive right edge. Callers that use `MeasureInkTop` probably go through the same path, so they are worth a glance.

A test should draw several strings onto a blank canvas at an offset and find the bounds of the nonzero pixels. Good candidates have descenders and punctuation, a leading space, and a single wide letter. All four measures, offset by the draw position, should equal those bounds exactly. An all-space string should return false. On the consumer side, the layout checker needs updating to use the horizontal extent for text pieces and to compare against panel outsides and underlines.